The GUI-thread benchmark keeps its own cut-down record of each live transcription result: a time, a melody and a grace map, copied field by field from the session's result. That duplicate has to be kept in step by hand and can drift from what the window is actually handed. The benchmark should store and replay the session's result type unchanged. The note-to-screen latency benchmark should also write the calibrated tuning explicitly before the window starts, and use a clearer name for its played-tune helper, so the setup reads plainly.

Right now `liveResults` feeds the rendered tune into a `TranscriptionSession` in blocks of 2048 samples. Whenever `feed` reports a new result, it builds a file-local `Result` from `analysed_s`, `melody` and `gracing`. `BM_LiveResultOnTheGuiThread` then replays those records through `views.update`, checks the time against 119 seconds for the last-minute worst case, and records heap counters at the 10, 60 and 179 second marks. The local struct repeats part of `TranscriptionSession::Result` under different names: `time_s` for `analysed_s` and `grace` for `gracing`.

That repetition is the problem. The benchmark claims to measure what the GUI thread does with each live result, but it works on a hand-made copy. If the session's result gains or renames a field, this file either breaks or quietly keeps measuring an older shape. The renaming also makes the code harder to check against the window code, which presumably reads `gracing` and `analysed_s` directly.

I will delete the local struct, have `liveResults` return a vector of `TranscriptionSession::Result`, and push `session.result()` straight into it. The replay loop then reads `result.melody`, `result.gracing` and `result.analysed_s`. I considered keeping a thin struct with the session's own field names, but that still leaves two definitions to keep in step, and nothing the benchmark needs is missing from the real type. One cost is that each stored entry now holds the whole result rather than three fields, so the vector is bigger. The results are built before the timed loop, and `heapBefore_MB` is probably taken inside it, so that extra memory should not count toward the heap counters. I should check where the baseline is taken to be sure. The comparisons stay as they were: `> 119.0f` for the last minute, and `>= marks_s.front() - 0.5f` for the marks.

In `BM_NoteToScreenLatency`, the calibrated tuning is currently written inside a block, so the `QSettings` is destroyed and flushed before the window is built. That works, but the flush only happens as a side effect of the scope closing. I will make it a plain local, call `saveCalibratedTuning`, and then call `settings.sync()`, so the write is clearly on disk before `MainWindow` reads its settings. The object stays alive for the rest of the function. That should be harmless, since it is synced first and written nothing more. I need to confirm the window does not write the tuning keys itself in a way that this lingering object could later overwrite.

I will also rename the `liveTune::PlayedTune` local from `tune` to `played`. Inside `liveTune` there is also a function named `tune`, and the first benchmark calls it. Reusing the same word for an object in the second benchmark is confusing to read. The rename covers every use: `folder()`, `input()`, `observe`, `start`, `playOut` and `report`.

There is no separate test here. What matters is that both benchmarks still build and run. The GUI benchmark should report the same kinds of counters, the heap marks at 10s, 60s and 179s and the worst-case and last-minute times. The latency benchmark should still see transcription begin with the first note, which shows the calibrated tuning was read. If it instead waits for calibration, the settings did not reach the window in time.